Update archives are downloaded next to the files they update, so a file there with the archive's name gets overwritten and then deleted. They should go to the run's own private folder instead. Because archives can be large, that folder must not sit in the small in-memory runtime folder.

Today TPrivateFolder always prefers XDG_RUNTIME_DIR and falls back to the system's temporary folder only when that is unset, missing, not a directory or not writable and searchable. That is fine for small scripts and texts. Now the update executor is to fetch "archive-N.zip" into its private folder instead of beside the target, and the runtime folder is a small one in memory, so large archives belong in $TMPDIR, else /tmp. I am adding a constructor parameter, aLargeFiles, defaulting to false so existing callers keep their behaviour. When it is true, the base starts empty and the existing fallback path takes over. I am making the constructor explicit so a bool cannot silently convert into a folder.

The header comment needs to describe both placements. TUpdateExecute::PrivateFile then passes true. The extract steps switch to ExtractFileFrom/ExtractDirFrom with the download path. A test should check that a large-file folder lands under the temporary folder even when XDG_RUNTIME_DIR is set and usable, that it is still mode 0700, and that it is removed with its contents. It should also check that a pre-existing user file named like the archive beside the target survives an extract.